When a capture starts partway into the show (with --from, or shots placed late), the progress line's frames per second and time left are misleading. Frames before the range only get updated, not drawn, so they go fast, yet they count toward the average since frame 0. Pace and time left should reflect only the captured range.

Today cCaptureProgress works out the pace from the frame index over all elapsed time. That matches a capture from frame 0, where 3000 frames in 200 s is 15.0 frames/s. But now frames outside a capture's range are stepped through without drawing, so they finish almost instantly. They inflate the rate, and the time left comes out too short. The pace should be frames written over the time since the range began. I mean to take that start time from the last update before the range, which is the elapsed time at the pre-range frame. Counting written frames rather than the index is what the open_end case makes explicit: starting at 30 with no prior update, 30 frames in 4 s should read 7.5 frames/s, not 15.0.

The test should pin down a late range: a constructor with first frame 300 and last 899, and an update at 299 at 2.0 s. A status with nothing written yet shows 0.0% and no rate. At 300 of 600 written by 12.0 s, it should show 30.0 frames/s and 0:10 left. The existing open_end expectation changes to 7.5 frames/s. The elapsed-time field still comes from the absolute frame.